The map! fast lookups for byte-text string keys and for integer keys each repeat the same six lines of setup. Each one reads the bucket mask, the flag and key words, the value cells and the value count from the table header before it probes. Alongside this, the byte-copy helper for short texts and the small-buffer take in the allocator are each written out twice across the runtime. The duplication makes these paths easy to let drift apart. I want each piece written once, with no change in behaviour or in speed.

Today map_get_bytes and map_get_int both start the same way. After computing their hash they read h->buckets - 1 as the mask, words_of(h->flags) and words_of(h->keys) as the flag and key words, and node_buffer(h->values) to get the head cells and used_bytes() / 16 as the cell count. Then they run a quadratic probe over those locals. The two copies are identical, so any future change to how a probe reads a table has to be made twice. A third fast lookup would probably copy the block again.

I plan to gather those reads into one small struct, ProbeSeries, built from the header. Its constructor takes the same values in the same order, and both lookups use ps.mask, ps.flags, ps.keys, ps.cells and ps.len. The code suggests a second option: give probe_bucket or a shared probe loop the whole job, with a callback for the compare. I reject that. The two loops really do differ. map_get_bytes breaks on BUCKET_EMPTY and skips BUCKET_DELETED directly, and it bails out with LOOKUP_GENERAL when text_bytes gives nothing. map_get_int goes through probe_bucket to record free_at for the missed-lookup note. Folding those into one loop would bury the differences behind indirection on a hot path. Sharing only the snapshot keeps each loop readable.

The main care point is the point at which the snapshot is taken. It is correct only because nothing between construction and the last use can allocate or move the series. text_bytes, same_bytes, tag_matches and bucket_position just read. note_missed_bytes and the g_missed setup run after the loop and read from h and the table directly, not from the struct. I'll say so in the struct's comment, so nobody builds one across an allocating call. I make it const so it cannot be re-pointed partway through. The comparisons stay as they are: sp >= ps.len still guards the cell index, and k <= ps.mask still bounds the probe count.

Elsewhere the same cleanup applies. copy_small in the allocator and copy_bytes in the string code are the same two-overlapping-moves copy. I move one copy into the memory header as copy_short_bytes, taking a u64 count. That header then needs <cstring>. append_in_place and string_append_quick switch to it. alloc_series_copy should also call it, but its call site needs a look once the local helper is gone. The bump-and-link sequence shared by alloc_series and alloc_series_copy becomes take_small_buffer. It bumps f->heap, adds to g_mem.allocated, pops the node free list, points the slot at the buffer, bumps used, and sets size and node. Callers still set flags, head and tail themselves.

The two allocator callers check for room differently: one tests u64(bref) + need < f->end, the other f->end - bref <= need as the bail-out. The helper's precondition is only that the caller has already checked for room, so each caller keeps its own test unchanged.

Tests should pin behaviour rather than structure. Map lookups of string keys should hit, case-folded and strict, and should miss. Integer-key lookups should hit, and should miss through a deleted bucket, so that the free_at and g_missed path still runs. Appends and copies of strings of lengths 0 through 3, 4 through 7, 8 through 16 and above 16 should cover each branch of the shared copy. Allocating small series until a frame fills should confirm the free-list and heap accounting is intact.